While a journal read is running, the Export, Excel and Print buttons stay clickable and only beep when pressed. Other controls stay live too: the Find button, the device type group and the Ctrl+Alt+E password window. The read state is tracked in two overlapping ways. Wanted: during a read, anything that would start another exchange, an output or a modal window is visibly unavailable. The diagnostic window stays reachable.

Today there are two flags. m_searching means the journal file is being written; setResultRange clears it early. m_readInProgress means the Find click is still running. The output handlers each call refusedDuringRead(), which beeps and returns true while m_readInProgress is set. So the buttons look usable, and the user learns they are not only by pressing them. Other entry points, such as FindBtn, SpeedButton1, DeviceTypeGroup and the Ctrl+Alt+E shortcut to PassForm, have no such guard. I want one read state that disables the widgets themselves. A setReading() will toggle m_reading and setEnabled on those controls, and FindBtnClick will call it around the search. Once the buttons are disabled, their handlers can no longer be reached during a read. So I'm removing refusedDuringRead and its calls rather than keeping a second check.

The early clear in setResultRange goes away, so wheelIntoFile and OriginalScrollBarChange now wait for the whole click to end, not just for the file to close. That needs a look to make sure the first window still shows. m_closeAfterSearch becomes m_closeRequested. navigationRefused switches to m_reading. FormKeyDown checks it for Ctrl+Alt+E, since a shortcut is not disabled with the buttons. DebugForm stays reachable on purpose. Tests should check that the listed widgets are disabled during a read and re-enabled after it, including after an exception. They should also check that a close during a read is deferred and happens once the read ends.